When a new round starts, a fighter playing character 10 keeps showing the visual effects of its special ability from the previous round. Those effects should fade out when players are reset to their starting positions, so each round starts visually clean.

In KZPlayLayer::StartMatch I loop over the fighters, call ResetMonster and move each one back to startPosition. Nothing in that loop touches the special-force controllers in specialForces, so whatever character 10's ability left on screen is still there after the reset. The controller owns those effects, so the fix belongs in the same per-slot loop. Right after repositioning, if the fighter's character is 10 and specialForces[slot] is non-null, I ask it to FadeOutEffects. I prefer a fade to removing the controller, because the controller lives for the whole match and the destructor already tears it down with removeChild. Including SpecialForce.h is required.

The null check matters. A slot may have no controller, for example in practice or when the fighter is another character. A test should start a match, trigger character 10's effects, and call StartMatch again. It should check that the effects fade, and that the other character's slot is left alone.